On the dial function settings screen, the name field accepts names longer than the device can store. Closing the screen also gives no way to tell whether the user has unsaved edits. Names should be capped at the device's limit, and the screen needs a reliable way to tell that closing would lose edits.

Today DialFuncForm takes a working copy of the current mode in Open, and the name edits are plain line edits with no length cap. A name that does not fit the flash record's function-name field gets typed in, and there is nothing that compares the working copy with the live record in dm.g_arPSI. I will derive the limit from FlashControl::FM_FUNCTION_NAME_MAX_SIZE as (size − 1) / 2 UTF-16 units, which probably leaves room for a terminator. I will expose that limit on the form so the view can use it with setMaxLength, the same way MacroSlotName does for slots.

For change detection, HasChanges compares the shadow record with the live one. A plain equality check would flag a field that was cleared to an empty string but was never set, so I treat an empty name as no name on both sides before comparing. When the form is not open, or the profile index is out of range, it returns false. Tests should cover an untouched open form, a cleared name, and an edited sensitivity.